Screen recording converts every captured frame to I420 in full, even when only a few rows of the screen changed since the last tick. On a mostly still desktop that is wasted work on each frame. The converter should be able to refresh just the rows that changed in planes it already holds from the previous frame, and the result must be exactly what a full conversion of the new picture would give. When the held planes are the wrong size, it should fall back to converting the whole picture.

Right now `to_i420` always rebuilds the planes from scratch. It assigns 128 to all of U and V, resizes Y, and loops over every row, writing luma on each row and chroma on the even ones. Because it fills U and V before converting any row, nothing from the previous frame can be reused. The capture side is starting to track damaged rows, so I want a `bgra_to_i420_rows` that takes top and bottom and touches only that band.

I'll give the template a top..bottom range. `rgba_to_i420` and `bgra_to_i420` will pass 0..height, so they behave as before. If `out` has another width or height, or any plane is the wrong length, I reset the range to the whole picture and resize. Chroma is computed from even rows only, and each chroma row covers two luma rows. So I round top down to even and bottom up to even, clamped to h. Otherwise a change to an odd row could leave a stale chroma row behind, and a change at the last row of an odd height would run past the end. The short-picture path now fills Y, U and V itself with 16 and 128, since the up-front assign is gone.

The test should start from a conversion of an old picture, repaint a band, then do a partial update and compare it to a whole conversion of the new picture. Bands to cover: the full height, a single odd row (3..4), an even pair, the last row, and the first row. It also needs planes of a different size going in, to show the whole picture is converted and the width is updated.